At start-up, when the store holds values the IDE cannot use, a box lists the values it replaced. On a loaded machine under a window manager, this box sometimes does not appear, or appears without its text, while the main window comes up. The user never sees it, and the close then writes the defaults over the values it named. The box has to belong to the main window and come up over it once that window is really on the screen, before the start-up tip.

Today StartIde ends the gathering of refused values right after main->show(). The box is therefore raised before any window is active, and the message box host parents it to QApplication::activeWindow(), which is null at that point. The box becomes a transient of the hidden leader window, and the window manager may keep it behind or never map it. I will make the gathering and the settings batch end in EndStartUpSettings, and call that from FirstTimeOnlyTimer after UpdateImageCaptions and before ShowStartUpTip. The message box host now falls back to a visible, non-minimized QMainWindow for the owner. That is not enough by itself: the first tick can fire before the window manager maps the window. So FirstTimeOnlyTimer first asks OnScreenForFirstShow. If the window is not yet exposed, the timer restarts at kFirstShowPollMs and the tick returns without doing the work.

The edge cases decide when the wait stops. A hidden window, a minimized one (which is never exposed) and one with no native handle proceed at once. Without a window manager the window may never be exposed, so a QElapsedTimer started on the first check gives up after kFirstShowWaitMs. EndStartUpSettings is guarded so a second call does nothing, and FinishIde probably calls it for a start-up whose first tick never ran. A test should pin down that the box waits for exposure, that it is parented to the main window, and that the timeout releases the work.